Swimmers and relay teams share a common participant base, and whether a participant is a team is decided by a numeric flag that each caller reads differently. The main window, the entry dialog, the impossible-entries report and the PDF entry sheet all cast from the base to the concrete kind on their own, with no check. One report treats only a value of 1 as a team, while other code treats any nonzero value as a team. Listing, editing, deleting and entering participants should always pick the right kind, and the compiler should catch a wrong cast.

Today the main window fills the participant list by pushing rows whose user data is a `const Participant*`. Swimmers and teams are upcast through `static_cast` to the base. Everything that reads a row back then has to recover the concrete type. `EditParticipant` tests `participant.isTeam != 0` and downcasts to `Team` or `Swimmer`. `DeleteParticipant` does the same to pick which `cycle_.Remove` overload to call. `EditEntry` hands the bare base to `EntryDialog`, which checks the flag again to build its header line. Elsewhere, the impossible-entries report compares `isTeam == 1`, and the PDF writer decides "team" from the index position instead. That is several independent answers to one question, and nothing stops them from disagreeing.

I want the kind carried in the type. The model side is moving to a variant of `const Swimmer*` and `const Team*` for participants, with `EntrantOf` reaching the shared entry data. So in this file I hold participants as that variant too. A row's user data is a single pointer, so I can't store a variant by value in the row. Instead I keep a member `participantItems_` that `RefreshMainForm` clears and refills from `swimmers()` and then `teams()`. I build the rows from it only after it is fully populated, so `&item` doesn't move under me while I'm still appending. Each row is made with `std::visit` so `ParticipantRow` resolves to the right overload. `spanned` is set for teams only. That keeps today's behaviour, because only the team loop sets it now.

A shared virtual interface on the base is the obvious alternative, since the code already inherits from `Participant`. But the decisions here aren't really behaviour of the participant. They pick a dialog, a `Remove` overload, or a label. `std::get_if` and `std::holds_alternative` keep those choices at the call site, and they remove the flag-reading casts. `EditParticipant` uses `get_if` for the team branch and `std::get` for swimmers. `DeleteParticipant` derives `isTeam` from the alternative. `ShowEntriesOf` takes the variant by value. It passes `EntrantOf(participant)` to `EntryRow` and the variant itself to `EventsShownFor` and `EntryBarNote`.

`EntryDialog` is the awkward case. It is getting separate `Swimmer` and `Team` constructors, so I have to choose one inside a visit. A `QDialog` can't be returned by value from a lambda, so the visit makes a `std::unique_ptr<EntryDialog>` with `this` as parent, and I call `exec` and `entryTime` through it. The unique_ptr still owns the dialog when it goes out of scope. That matches the old stack lifetime, so I don't expect a double delete. `cycle_.SetEntry` then receives the variant.

Other things have to line up with this. `EventsShownFor`, `EntryBarNote` and `cycle_.SetEntry` need to accept the variant. That probably happens alongside this work, but I still need to check each signature. The header must declare `participantItems_` and the new `ShowEntriesOf` parameter. Every `RowObject<const Participant>` on the participant list has to become `RowObject<const ParticipantItem>`, or a row would be read as the wrong type. The four call sites here are converted, but I should search for others. Old rows point into `participantItems_`, so clearing it before `FillList` replaces them is only fine if nothing touches the list in between. That is worth confirming.

Tests should pin down several things. A team row opens the team dialog and a swimmer row opens the swimmer dialog. Deleting asks the relay question for teams, "Staffel wirklich löschen?", and the swimmer question otherwise, then removes the right object. Editing an entry shows "Teilnehmer: surname, first name" or "Staffel: …" in the header. Team rows are spanned and swimmer rows are not. After a refresh, selecting each row still lists that participant's own entries.